The simulator tests drive the simulated card by hand: they write world files into a temporary home and set or unset environment variables themselves. Every test should instead change the world, recording and card presence through the shared test home alone, so no test leaks settings into the next.

Today this driver-file test calls `home.WriteWorld(world)` twice. The first call sets driver version 5.1.2600.7, and the second sets 5.1.2600.8 so the test can check that the driver stamp follows the world. `WriteWorld` writes `world.ini` atomically under the `SimHome` folder. `SimHome` itself builds a temporary directory and points the simulator at it through environment variables. Other tests also set `TAVL_SIM_JOURNAL` or `TAVL_SIM_HOME` themselves, which is fragile. I am reworking `SimHome` so it owns all of this. `WriteWorld` and the hand-built temp directory go away, and setting the world goes through `SetWorld`. So every caller, including this one, moves to that name.

The behaviour this test relies on must survive the rename. A second `SetWorld` with a new version has to take effect on the next `TAVL_GetWLANDriverPath` call, just as rewriting the file did. `Path()` and `Path(path)` still have to resolve inside the home folder. The relative result `../../home/drivers/lk2093.ko` probably still depends on that folder being named `home` under its parent, so that needs a look once the new `SimHome` decides where its folder lives. The test keeps pinning both version stamps.